The MusicXML export code still names its types with a leading T, as in TMusicXmlAlterations, TLineWriter and TStream, while the rest of the naming has moved on. The export's class names should follow the current convention so the code reads consistently. Behaviour must not change.

The alteration tracker is declared as TMusicXmlAlterations. It reads measures in order, remembers accidentals per step and octave within a measure, carries alterations over ties, and answers Of for each note. The writer side uses TLineWriter over a TStream, plus TMusicXmlPart, TMusicXmlEvent and its nested TKind. The prefix is only a naming leftover. I am renaming the tracker to MusicXmlAlterationTable rather than just dropping the T, because "Table" better describes a note-to-alteration map. The other types mostly just lose the prefix: LineWriter, MusicXmlPart and MusicXmlEvent, with TStream becoming ByteStream and the nested kind becoming RefKind.

This is a pure rename. ReadMeasure and Of keep their bodies. Every use has to follow: the header, the out-of-line definitions, WriteEvent's parameter, and the two tests in this file that construct the tracker. I should search the project for any other users. The existing tests already cover the behaviour: the accidental of every note, and the key signature holding over bar lines while ties carry. They only need the new type name, and they should pass unchanged.